The settings screens call straight into the shell to go back to the main screen and to reload screen texts after the language changes. That makes settings depend on shell. Settings should reach those actions without naming the shell, so the layering runs one way only.

Right now open_language_selection calls shell::reload_screen_texts after a language is picked, then repaints the screens. The setup menu calls shell::return_to_main_screen and the shell's dialog helpers. That call is the reason this file includes shell/navigation.h. Settings only needs to trigger those two shell actions, so I'll have the settings side own a small hook struct in settings/screen_hooks.h. The shell fills it in while the program loads, using a static initializer next to reload_screen_texts, and settings calls through wrappers. A link-time dependency on shell functions would keep the reverse edge, so that is out. Passing callbacks down through every dialog opener would touch too many signatures.

The edge case is a hook that is still empty when a screen calls it. The wrappers should probably do nothing in that case, but that needs a look. The menu file also moves its unbuilt and auto-start dialog helpers out of shell. A test should set the hooks, confirm a successful language selection calls the reload hook exactly once, and confirm a cancelled one does not call it.